The dialog control ids are scattered right now. Some are class constants, such as the graph page's, some are file-local constants, such as the record dialog's, and some are bare numbers in tests. Each dialog should name its ids from one shared place, keeping the same numbers, so that templates, classes and tests cannot drift apart.

Right now the graph page reads its controls through CGraphPage::IDC_GRAPH_TYPE (1010) and CGraphPage::IDC_GRAPH (1032), which are static members declared in the class header. The graph tests use the same members. The record dialog keeps its own anonymous-namespace copies, and the main dialog test fetches the exit button by the bare literal 1. Each dialog repeats numbers that the templates also have to agree on, and nothing ties them together. I am moving every dialog's ids into a per-dialog namespace, here GraphIds, in a single shared header. I prefer this to keeping the ids on the classes because the templates and the tests can then include the header without pulling in the page class.

In this constructor only the qualification changes: Get<QComboBox> and Get<QFrame> look up the same ids as before, so the frame palette setup keeps working. The class's static members go away. Because of that, the tests have to switch to GraphIds, and this source file has to include the new header, which is probably missing here today. A test should check that Control(GraphIds::IDC_GRAPH) resolves to the frame and matches m_staticGraph's size.